In the setup dialog, keyboard users get different behaviour from mouse users in two places. First, pressing Escape in the driver configuration wizard closes it, but it is not treated as a cancel, so the stored MIDI device is not reliably kept the way it is when Cancel is pressed. Second, moving through the device list with the arrow keys does not switch the playing device the way a click does. Both should act the same as their mouse counterparts.

Right now TFormSetup switches devices only on QListWidget::itemClicked; a comment even says that choosing with the keys takes effect on OK. The wizard, TformAssistenteConfiguracaoDriver, resets resultado to 0 in showEvent and reports the outcome through it. Escape goes straight to QDialog's default handling, which closes the dialog without setting the cancel result. Probably the caller then applies whichever device the wizard was on, instead of keeping the one it had.

For Escape, I'll override keyPressEvent in the wizard. When the key is Escape with no modifiers, it sets resultado to -1 and then calls the base class, so the dialog still closes as usual. This works the same on every page. For the list, connecting currentRowChanged catches arrow keys, and it also catches clicks that change the row. The catch is that selecionarDriver calls setCurrentRow when the program itself selects a device, and that must not trigger aplicarDriver. So I'll add a selecionandoDriver flag and set it with QScopedValueRollback inside selecionarDriver, so every exit path resets it. The existing itemClicked connection stays. When a click also changes the row, aplicarDriver may run twice, and that needs a look. The old comment about keys taking effect on OK also needs rewording.

I'll write two tests. The first stores driver 2, opens the wizard, and sends Escape to it. It then checks that the list selection, the stored driver and the SaidaMIDI device all remain 2. The second starts on driver 0, presses Down in the focused list, and checks that SaidaMIDI reports device 1 before the dialog closes. It also checks that after reject the stored driver is 1 and no messages appeared.